Three places end a job the same way: when it completes, when striking never starts, and when the delayed cleanup timer fires. Each one deletes the recovery file and the progress record in two separate steps. If a future edit changes one place and misses another, a finished or abandoned job could be offered for recovery again. The reader for the recovery file also repeats its "cannot read" message and its per-level force parsing. I want the cleanup to be a single operation that every place calls, and the parsing tidied up, with no change in behaviour or in error texts.

Today three callers end a job by calling `QFile::remove(RecoveryFilePath(...))` and then `RemoveProgressRecord(...)`: the `Complete` tick, the path in `Button17Click` where `SetStrike` fails before anything is struck, and `Timer3Timer`. These two files together make up the "unfinished job" state, and they have to go together. Any caller that forgets the second call would leave half a record behind. This recovery module already owns the recovery file's path, so it is the natural home for one call that removes both. It will need to include the progress record header, and the callers can drop their own `QFile` and progress record includes. I will still have to check that none of those callers uses `QFile` for anything else.

Four places, `Button17Click`, `CrushTimerTimer`, `ServiceStartOne` and `StartSecondPass`, also repeat another block: `BeginPrint`, setting `LinkExpected` from `DeviceReady`, setting `JobRunning`, and starting the Optimizing timer. I will move that into one job-loop helper next to `OptimizingTimer`. The resets of `CurrentRow`, `CurrentCol` and `PlanLine` stay with each caller, because they differ between callers. That helper lives in the job runner, not here, but it belongs to the same cleanup.

In this file, `ReadRecoveryFile` and `ReadRecoveryOffsets` both call `ReadTextLines` and build the same message naming the file with native separators. They differ only in how many lines they read: 14 for the full record and 3 for the offsets. I will give them one local reader that takes the line count and returns the lines, or nothing while filling `error`. The message text has to stay exactly the same, because it reaches the user. The reader can move the lines out of the result instead of copying them.

The full record reader also has two identical loops over levels 1 to 4, for the first and the second pass forces. Each loop checks that every force is between 0 and 255. I will turn them into one lambda built on the existing `take`. Then the whole validation can be a single chain in the same order as today: offset X, offset Y, first forces, follows flag, second forces, resolution. Keeping that order matters, because the error reports the first bad line, and a different order would report a different line for the same broken file. `secondPassFollows` is assigned only after the chain succeeds. That makes no difference, since any failure returns nothing. The rule for `secondPassStarted` is unchanged: it is true only if line 14 exists and equals "Sec".

On edge cases, removing files that are already gone was silent before and stays silent, since `QFile::remove` simply returns false. What `RemoveProgressRecord` does in that case is whatever it did before. A file with fewer than `PicturePathLine` lines still reports "нет строки" for that line. A line past the end still reports "нет строки" rather than "not a number". Parsing of the offsets file is otherwise left alone.

Tests should pin down the following. An unreadable file gives the same message from both readers. A record cut short inside the second-pass forces names the right line. An out-of-range force at 256 or a follows flag of 2 is rejected with the range message. A valid 13-line and 14-line record round-trips through `RecoveryLines`, with `secondPassStarted` set as expected. After the new cleanup call, `RecoveryFileExists` returns false and no progress record remains, including when one or both files were missing beforehand.